The log thread's start reports success even when its queue lock fails to initialise or its wake event cannot be created. It then runs with sync objects that do not work and gives no sign of the problem. Starting the logger should fail with the real error whenever either object cannot be made ready, and leave nothing half-built behind, so that a later start can try again cleanly. The lock, the event and the utility's own lock should also be owned without hand-written deletes, so they cannot leak or be freed twice.

Today `Logger::OnStart` creates `queueLock` and `wakeEvent` only where they are null. It handles allocation failure by calling `ReleaseSyncObjects` and returning `ResultOutOfMemory`. After that it casts away the results of `queueLock->Init()` and `wakeEvent->Create(false)` and returns `ResultOk` anyway. A lock that failed to initialise later answers `Lock` with an error, and the logger never learns why. `ReleaseSyncObjects` also pairs `Close` with a manual `delete` and a reset to null, which is easy to get wrong.

I will hold both objects in `std::unique_ptr`. If both already exist, left over from a failed platform start, they went through setup before, so I return `ResultOk` at once rather than calling `Init` again. Otherwise I reset both to fresh objects and start from `ResultOutOfMemory`. Only if both allocations succeed do I take the result of `Init`, and then, if that passed, the result of `Create(false)`. On any error I release both and return that code, so a half-made pair never survives. `ReleaseSyncObjects` still calls `Close` and then resets each pointer. Whether `Close` tolerates a lock whose `Init` failed still needs a look.

Now that `Init`, `Create` and `MxThread2::Stop` are `[[nodiscard]]`, every ignored result must be explicit. The destructor's ignored `Stop()` needs a comment saying there is nothing to report to. The header members change to `std::unique_ptr`, and `MxUtility`'s lock gets the same treatment. Tests should use a factory whose crit sec `Init` fails, and one whose event `Create` fails. In both cases `Start` should return that error and `Close` should be called on both objects. Where a failed platform start leaves the pair behind, a second start should reuse it without asking the factory for new objects.